The command line's messages about plan values say too little when a value is out of bounds. If you pass `--seed -1`, you are told the seed takes a whole number "from 0", but not what the upper limit is. If you pass `--saving-growth 2%`, you get the range but no hint that the percent sign is the problem.

Plan documents have the same gap in two places. An out-of-range field is quietly replaced when the plan is applied, with no word of it. A number too large for the plan's arithmetic fails with a bare error that does not name the field.

Users need each message to say exactly what to type instead.

Today the seed message in the command-line tests reads "takes a whole number from 0." with no upper bound. I think that is because documents capped the seed at 2^53 so it stayed exact in a JSON number. That cap is going away: document seeds now run up to the full 64-bit maximum (MaxSeed), written as twenty digits. So the message can and should say "from 0 to 18446744073709551615". Any other text could suggest that a seed allowed on the command line does not survive a round trip through a document.

For percent options, the generic range message is accurate but does not help with "2%". The likely cause is the trailing percent sign, so the message should quote the text and say "write 2, without %". I keep the plain range message for inputs like "1e3". Only the "%" case gets the extra hint.

Documents have two separate problems. The first is values the window's entry rules would replace, for example draw_percent 30, which is above 25. I don't want to reject the document, because the window accepts it and applies the rule. So the command line should still exit 0 but print a sentence per replaced text, in field order, like "draw_percent 30 is above 25; 25 is used." The second is a number that is well-formed but too large. A hundred ones in current_savings ends in an "Invalid floating point operation". That error should name the JSON key, "plan.current_savings", and add "The plan cannot be worked out with this value: write a smaller one." The status stays 1. I'd report from the place where the texts are typed into the fields, since that is where the key is known. The comment on `WindowlessPlan::type` should describe this report.

The table test should pin down the exact full texts. That means the seed bound, the "2%" hint, the far.nestora warning with status 0, and the digits.nestora error with status 1. The two fixture files are built with the existing PlanDocumentText helper: one with `std::string(100, '1')` as current savings, and one with 30 and 200 in the last two fields. Only the draw_percent warning is asserted for the second file. Whatever the 200 in the last field produces still needs a look, because the expected output may need a second line for it.